Writing a survey plan as text builds the whole table in memory before any of it goes out. Every cell of every unit is held at once just to find how wide each column should be. For a plan with many units that is a needless amount of memory, and it grows with the plan. The text output should stay exactly as it is: titles first, each column as wide as its widest cell, names and texts on the left, numbers on the right, no trailing spaces. It should simply be produced without holding the whole table.

Today WritePlanText fills a vector of rows. The first row holds the column titles from ColumnTitle, and each further row holds one entry's cells, put through OneLine(CellText(...)). It then scans all rows to compute per-column widths and writes each row. Columns below index 3 are left-aligned by padding after the text, and the rest are right-aligned by padding before it. Trailing spaces are trimmed with find_last_not_of. Holding every formatted cell exists only so the widths are known before the first line is written.

Widths are a running maximum, so they need no stored rows. I'll take two passes over plan.entries(). The first pass forms each entry's cells into a single reused row vector and widens the widths with it. The second pass forms the cells again and writes them. The titles are kept on their own, fed into the widths, and written first. That trades memory for formatting each cell twice. CellText and OneLine are probably cheap string work, so that seems the right trade. The other way would be to cache only the widths per entry, but that still means formatting twice and saves nothing. Writing rows as they come, with no width pass, would break the alignment.

The edge cases stay the same. An empty plan still writes only the title row, sized by the titles. A cell wider than its title still sets the column's width. The alignment and trimming logic moves into a write_row lambda unchanged. This relies on CellText giving the same text on both passes for a given entry, and it probably does since it reads a const entry. WriteFieldSections and WriteVerdicts still follow the table as before. The test should build a small plan from JSON with cells wider than their titles, an empty radionuclide, a given N, and optional cost fields. It should then compare the exact leading table text, pinning widths, left and right alignment, and the trimmed line ends. The test file will need plan_file.h for ReadPlan.